Some lines in this file run past the project's column limit. Two examples are the overflow throw in `thousandths` and the `std::lower_bound` call in `walkChain`. They should be wrapped to fit, matching the formatting pass applied elsewhere in the codebase, without changing any behaviour.

This is a formatting-only pass. In `thousandths`, the `HostError` throw carries the overflow message built from `text` and `kOverflowNumber`, and it sits on one line that is too long. In `walkChain`, the `std::lower_bound` search over `byFromLine` for the pair of `previous` and a zero index is also on one long line. The neighbouring files are being rewrapped the same way, so I want this file to match. Otherwise the next formatter run would flag it again.

I break each statement at an argument boundary and align the continuation under the opening parenthesis. I don't restructure anything. Pulling the message into a local variable or the search key into a named pair would also shorten the lines, but it touches logic for no gain. The message text, the error number, the overflow guard and the search comparison all stay exactly as they are. A test only needs to confirm that the overflow error message and the chain ordering are unchanged. Running the formatter's check on this file should report nothing.